The client trusts the server too much. While a line it handled has a message box open, later lines pile up in memory with no limit. A single chat line or comment can flood the lobby or fake another player's line. A CHATDATA line can hold any number of phrases. A wait can also end before its full number of ticks has passed. The client should stay bounded and honest against a misbehaving server, and any wait should last at least as long as it asks for.

Today every arrival is decoded from cp932 into a QStringList right away and pushed onto m_queue, even when it cannot be dispatched because a box opened by an earlier line is still on screen. Nothing limits how much piles up there or in the socket's own buffer. I will keep the queue as raw QList<QByteArray> instead, track m_queuedBytes (each line plus its CR LF), and decode only at dispatch. The START check can work on the bytes because the keyword is ASCII and ends at the first space. I set kMaxQueuedBytes to 8 MiB and also use it as the socket's read buffer size, since Qt does not emit readyRead inside its own handler. queueOverflowing adds what is queued to bytesAvailable and is checked from tmrError. When the limit is hit, protocolError clears the queue, closes the socket and sets m_abandoned, so the dispatch loop that is still running stops instead of handling stale lines. It then shows the same reconnect prompt as a close, so I move that prompt out of wskTcp_Close into lineDropped.

For waits, printlnAndWait sets intTick to 0 but may count a tick that is already due. resetTicks restarts an active timer, and I make the timer precise. Chat phrases get capped, and the rest are counted in ignoredChatPhrases. Tests should check that hostile text shows as one line of bounded length, that only the first hundred phrases are stored even across several lines, and that an overflow drops the line and prompts once.